The meter link class carries every domain command directly: directory state, satellite, LNB, spectrum and measurement reads, writes and deletes. That makes it a catch-all that every feature area has to edit and depend on. The commands should instead belong to the feature areas that own them, such as the satellite directory and spectrum code, and work against a plain link. The spectra table, the simulator tests, the fault tests and the fuzzer should all keep behaving exactly as before, including their error returns.

SpectraTable drives everything through member calls on link_. ReadTable opens a LinkBatch. It calls link_.ReadDirectoryState to learn spectrumCount, then walks the slots with link_.ReadSpectrumHeader until a read fails, it fills Count() up to that number, or it reaches kMeterSpectrumSlots. ReadStoredSpectrum uses link_.ReadSpectrumRecord, and DeleteRow uses link_.DeleteSpectrumRecord. None of these rely on anything private to the link beyond its framing. The directory-state command is satellite-directory territory, and the spectrum commands are spectrum territory, so these methods belong with their domains.

My plan is to make them free functions that take the link as their first argument, declared per domain. ReadDirectoryState goes in satdir/sat_commands.h, and ReadSpectrumHeader, ReadSpectrumRecord and DeleteSpectrumRecord go in spectrum/spectrum_commands.h. Keeping the same names and argument order means each call site changes only by moving link_ into the argument list. The control flow stays as it is. The batch guard stays, the empty-slot filtering against kSpectrumEmptySlot stays, the stop hook stays, and DeleteRow keeps its -2, -1 and row-clamping returns. I could hide the move behind an adapter header such as link/link_adapters.h, but that would just rebuild the catch-all in a new place. The tests drop that include and pull in the per-domain headers instead.

Other callers need the same treatment. The fuzz harness covers satellite, LNB, meas, presets and channel-table commands. The simulator round-trip tests and the fault-injection command cases do too. The fuzz trace sink also moves from FrameTraceSink/WriteTrace to a LinkObserver with Trace, so that interface probably changes alongside and needs checking elsewhere. Tests should keep pinning down the existing behaviour. Round trips should leave stored records intact. A failed read should leave its outputs untouched. Request counts per opcode should stay the same. Deleting a spectrum should read back as an empty slot.